The claim pool picks any family member as a patient, including a fourth child. The in-patient and co-pay saves reuse that pool, but their entry only offers the employee, parents, spouse and three children. So those saves can get a patient they can never take. The pool should hold only patients that every medical kind accepts.

Right now pickClaimPool reads every T_Emp_Folk row for the employee's KV_ID, ordered by Emp_Folk, and draws the receipts' patients from that list. The generator now treats a fourth child as an outpatient-only patient. It gives index 7 a weight of 0 for every kind but FAE, because the other kinds' entry stops at the third child. The pool feeds the in-patient and co-pay saves too, so any pool entry with Emp_Folk '7' would give those saves a patient their screens cannot offer.

I could filter per kind at the point where each save picks a patient. But the pool is shared on purpose, so the simpler fix is to leave Emp_Folk '7' out of the query itself, with a comment explaining why. This assumes an employee always has some other folk row to fall back on. I still need to check what the code does if the filtered list comes back empty. A test should check that no pool patient has Emp_Folk '7', and that in-patient and co-pay saves built from the pool go through.